The up-down control's range is wrong when a limit divided by the increment is too large to round to an integer. Today such a quotient is pinned to the 16-bit end. It should give 1, as a zero increment or a non-finite value already does. Quotients that round but exceed 16 bits still go to the nearest end.

Today UpDownLimit returns 1 for a zero or non-finite increment, a non-finite limit, or a non-finite quotient. Any other quotient is clamped to INT16_MIN..INT16_MAX as a long double and only then rounded with NInt. Clamping before rounding hides the case where the quotient cannot be rounded at all. NInt yields an int32_t and throws EElementError when it cannot produce one. The clamp makes such a quotient an end value instead of the 1 a failed quotient should give.

So I round first and clamp second. I call NInt on the raw quotient, catch EElementError and return 1, then clamp the int32 result into the 16-bit range. The separate isfinite check on q can go, since NInt probably refuses infinities itself; that needs a look. The early guards stay. WriteOutput in TUpDownGraph also makes that end of the range 1 for a limit that fails to evaluate, which matches this.

Tests should cover several cases:
- A quotient just past INT16_MAX or below INT16_MIN still clamps to that end.
- A quotient far beyond 32 bits gives 1.
- A zero increment gives 1.
- Rounding at a .5 boundary inside the range still follows NInt.